The import chooser's Windows Mail, address book and Outlook options do nothing: picking one just closes the chooser. These sources should open their own import windows, the same way the database option already opens its import form. This would let users bring in contacts from those programs.

Right now ImportDelimiterDatei1Click shows the chooser. For the Database choice it runs m_import modally. The WindowsMail, AddressBook and Outlook choices all fall through to a bare break, with a comment saying they are not offered until their windows exist. WindowExists agrees: it returns false for those three. Now that the TWMImport, TWabForm and TOutlookImportForm windows exist, I want a single ContactImports object to own them. ImportCommands should hold it in a unique_ptr, built from the workspace in the constructor and exposed through Contacts(). That keeps the three windows out of ImportCommands, which avoids adding three more QPointer members and constructions next to m_chooser and m_import.

Each case then calls its own Show method and breaks. showRecordCount still runs after the switch. In the chooser, WindowExists now returns true for all four choices. The radio helper becomes addChoice. I'm also dropping the local QButtonGroup, so I need to check that addChoice still keeps the buttons mutually exclusive. A test should pick each of the three choices and check that the matching window opens and that no choice does nothing.